The record chart for a show picks up its lectures by matching file names against the show's name. Two different show folders that share a name get their lectures mixed together. A name that sanitises to the same safe file name causes the same mix-up. The chart should list exactly the lectures recorded for the chosen show folder, and its window title should still show the show's name.

Right now RecordChartWindow takes a showName. It uses that name for the title and for m_showName, and it passes it to RecordFiles::ofShow. That function builds a regex from safeShowName and keeps the matching file names. So the show's identity is only its sanitised name, and separate folders with the same name collide. Records now carry the show's folder, written by RecordWriter::begin, so ofShow can read each file's opening rows and compare the folder. Files that have no folder fall back to comparing names.

I'll have the window take showFolder instead and pass it straight to ofShow. For display, I'll derive the name with RecordFiles::showNameOf, so the title and m_showName are unchanged in form. The header comment needs updating, and so do the callers that build the window, which probably pass a name today. Tests should check two things. Lectures from a different folder with the same name must stay out of the chart. The title must still read as the show's name.